Tools and tests sometimes need the car already moving at a given speed, for example to drive into a lone tree, but a track often has no room for a run-up. There should be a way to start the car rolling along its heading at a chosen km/h, wheels turning to match.

Right now Car can only be placed with setPose or reset. It always starts at rest, so a check that wants an impact at some speed has to find a long clear stretch and drive the car up to speed by feeding it input. I want a call that takes km/h, converts it to m/s and sets the body's linear velocity along getHeading(false), with the vertical velocity at zero. If only the body moves, the wheels would still be standing, and the tyre model would then brake hard or skid on the first step. So each wheel's shape also needs its axle speed set to speed divided by that wheel's radius.

That requires including NxWheelShape. If there is no vehicle, the call should do nothing. The header comment should state that the call is meant for tools and tests. A test should set a speed and check that after a step the car reports about that speed along its heading, without a sudden drop from the wheels.